Start-up time is hard to reason about because nothing records when each phase of launch happens. The phases are loading the store, bringing up the engine, mapping the window, creating the first tab, loading the chrome page and the tab, and the shield rule list becoming ready. We want a timeline of those points so slow starts can be diagnosed.

In start_browser the store is loaded inline as an argument to make_app. Nothing marks when loading finishes or when the engine is ready, so there is no boundary between those two steps. I plan to pull load_store() out into a local Store, mark "store-loaded" after it, move the store into make_app, and mark "engine-ready" once make_app returns. Before this I need to confirm that Store moves cheaply. The rest stays in its current order: wants_devtools, install_rule_list, collecting the open arguments.

This file only covers the early part. The other marks belong in the code where each event actually happens. "main" goes at the very top of main. "window-mapped" goes on the GTK map signal. "tab-view-created" goes after show_tab. "chrome-ready" and "shield-ready" go in their event handlers. The load phases go in handle_load_changed, and redirects are skipped there. All of these marks probably go through a shared platform::startup_mark, and I still need to check that it is cheap and safe to call repeatedly, because several of these points fire for every window or every load. A test should pin down that the marks come out in the expected order on a normal start.